Saving the message index always rewrites the whole file, even when the only change since it was loaded or last saved is a few new messages added at the end. The records are large and a mailbox can hold many, so routine saves after new mail cost far more than they should. A save should add only the new records when nothing else has changed, and still produce exactly the bytes a full rewrite would. A save cut short partway must not lose the entries the file already held. If the file changed behind the index's back, the save must fall back to a full rewrite.

Today the index hands out mutable access freely. There is a non-const operator[], mutable begin and end, and non-const Find and FindAll returning writable pointers. SaveIndex is const and writes the whole file every time. Judging by the inode check I want in the tests, it writes a new file rather than changing the old one in place. Callers such as MarkArchiveDeleted, MarkAllJunkDeleted and the engine's setIndexStatus and MarkRead change entries through those accessors. So the index itself has no idea whether anything other than an append happened since it last touched the file.

To append safely, the index has to know two things. First, that every entry up to what the file already holds is unchanged. Second, that the file on disk is still the one it last read or wrote. For the first, I make the read paths const-only and route every in-place change through explicit edit calls. These are Edit(i), EditFirst(id), EditAll(id), and EditEvery for callers that want the whole vector. Each one drops the remembered file state. RemoveIf drops it only when erase_if actually removed something, and ClearMessages drops it too. For the second, I remember a FileState holding the path, device and inode, the byte length of whole records, the record count and the written count. Before appending, I compare the file against that state. If any of it differs, for example because another copy of the index appended first, I do a full rewrite. I considered keeping the mutable accessors and tracking changes with a dirty flag the caller sets by hand, but that is easy to forget. Making mutation impossible without going through a marking call lets the compiler find every caller.

The append itself writes the new records after the known bytes and then rewrites the count. That leaves a window where records sit beyond the counted ones. LoadIndexBytes therefore has to keep records past the count and drop a partial last record. It also has to report how many entries the count covered, through CountedEntries, so whoever opens the archive can confirm the extra entries against the mailbox. loadedBytes_ records how many bytes of whole records the last load saw, so a loaded index can append straight away. SaveIndex loses its const because it updates the remembered state.

Edge cases include a save with nothing changed, which should still count as an append and leave the file in place. Others are an edit right after an append, an add right after a rewrite (which should append again), and an Edit index out of range, which items_.at turns into an exception. A failed save must now leave whole the entries the old file held, not necessarily the old file byte for byte. The header comment has to say this, along with the rule that every change goes through the edit calls.

The callers need updating. MarkArchiveDeleted and setIndexStatus switch to EditAll, and MarkRead switches to EditFirst. MarkAllJunkDeleted reads with const operator[] and calls Edit only on entries it actually changes, so a pass that finds no junk does not force a rewrite. The existing tests that wrote through operator[] or FindAll switch to Edit and EditAll.

The new test should run a sequence of saves and check two things after each. The file bytes must equal IndexBytes(), and whether the inode stayed the same must match whether an append was expected. The steps are: the first save, two adds, no change, an in-place edit, an add after a rewrite, a found-and-changed entry, a removal, a copy of the index growing the file behind its back, and a freshly loaded index that appends and then rewrites after EditEvery.